When a programming step fails, the update form only learns that it failed, not why. The watchdog timeout, the block error text, the unreadable file and the method that isn't built all collapse into a bare false. The session should keep the reason for the last failure, so that the report and the operator can see what actually went wrong.

Today RunProgrammer calls programmer->Program(fileName) and passes the bool straight back. When a method isn't built here, it logs MethodNotAvailable plus the description and file name, then returns false. Either way, nothing about the failure outlives the log line. The programmers now return a TProgrammerResult that carries a Failure (a silent watchdog naming the last command, a block error with the loader's text, a file load failure), so the form only has to keep it. I could have the form pull an error step or a message back out of each programmer type, but the result already carries that uniformly.

On failure I store result.Failure in Session.LastFailure and return result.Succeeded(). For the missing-method case I build the log text once and wrap it with programmers::TransferFailure, so the log and the stored failure say the same thing. On success I leave LastFailure untouched, and whether anything should clear it between steps still needs a look. BytesSent accounting and the HoldReports handler bracketing stay as they are. Tests should pin down that a failing programmer's reason reaches Session.LastFailure, and that an unavailable method records its message.